Online races always run on a fixed input delay of two steps. Players on slow or fast links cannot tune it. A host should be able to pick a delay from 0 to 4 steps, in the full game's online form or with a command-line option. The full game should remember that choice in its settings file between runs.

Today apply_full_settings copies the loaded game_config into run.options: volumes, trial length and trial laps, then stores the config as run.settings. current_full_settings does the reverse when the settings are written back. The config now gains an input_delay field, and so do the full game's options. Unless both functions carry it across, a delay chosen in the online form lives only in memory. It is never saved, and a saved one is never loaded. So I add the one assignment in each direction, next to the trial settings. Validation of the 0 to 4 range probably belongs to the config reader, not here, which already falls back to 2 with a one-line message.

The rest sits elsewhere. The hello carries the host's delay and the protocol version goes up. The online form takes the run so it can edit the delay. The shell uses --input-delay when given and the settings' value otherwise. A test should change the delay in the online form, leave with Escape, and check both run->options.input_delay and that "input_delay = 3" lands in the file.